The unit-change dialog (BİRİM DEĞİŞTİRME) still takes a session plus a raw database connection. Other shell dialogs now take a single workspace. This dialog should be opened the same way, and the screens that still hold only a connection must keep working until they are moved over.

TFRMBRMDEG is built today from a services::Session reference and a QSqlDatabase that it keeps as m_db. activate() passes that connection to services::unitCounts. The neighbouring dialogs (TFRMMAIL, TFRMYEDEK, TFRMIZLEM, TFRMGENTAN, TFRMUSERSTAN, TFRMABILDIRGE) are moving to a services::Workspace that carries both the connection and the session. I want this dialog to follow the same pattern, with unitCounts taking the workspace and returning services::Error. Some callers probably still pass a session and a connection, so I keep the old signature as a delegating constructor. It wraps the two in Workspace(database, session) and is marked as being for screens that still hold a connection.

The member order matters. m_workspace has to be declared before m_session, because m_session is a reference bound to m_workspace.session() in the initializer list. If the order were reversed, the reference would be taken from an unconstructed object. The QSqlDatabase include goes away, because the workspace header supplies what the legacy constructor needs. A test should build the dialog through both constructors. Each should show the active unit as "ibkod : kurum", list the unit counts, and report a unitCounts error through messages().